The station keeps its record and playback situation in separate public flags (RecordMode, Recording, Playing) that sit beside its state machine rather than inside it. Each place that starts or stops a recording or playback flips them by hand, so the station's state and these flags can disagree, and anything outside the station, tests included, reads and could even write them directly. I want record-armed, recording and playback to be part of the station's single state, changed only through its defined steps, and readable from outside as one consistent snapshot. Recording and playback should behave exactly as they do today.

Today RecordtoFile sets RecordMode to true. StartRecording clears Recording before finishing the old file and sets it again once the format header is written. StopRecording clears RecordMode and Recording one after the other. PlayfromFile sets Playing, and its scope guard clears Playing before it calls transition(StationEvent::PlaybackEnded). So the station already runs a state machine, but these three booleans live outside it. PlaybackEnded and Playing = false are two moves that have to stay in step, and a reader between them sees a half-changed station. These flags are probably also read from the capture or encoder side, and plain bools give no consistent view there.

I will fold the three flags into the station's mode, changed only by transition() with named events: RecordArmed, RecordingClosed, RecordingBegun, RecordingStopped and PlaybackRequested, next to the existing PlaybackEnded. Readers load the mode as a whole, so AfterPlayback and the one-at-a-time check in PlayfromFile read mode_.load().playback, and the state checks go through state() rather than state_. I could keep the bools and wrap them in a lock, but that leaves two sources of truth. Putting them in the state machine lets one event clear both flags in StopRecording, and lets PlaybackEnded alone end the playback. The guard then no longer touches a separate flag, and playbackEnding_ and the afterPlayback_ actions stay as they are.

The ordering matters in StartRecording. Recording must still go false before RecordFile->finish() and only turn true after writeNow has put the header down, so no block reaches a file before its header. On a failed header, as with a full disk, recording must stay off. The check in RecordtoFile still starts the station only when it is Stopped and the codec is not already active.

Outside code loses direct access. Tests should read recordArmed and recording from the station's status snapshot. ACMC, ACMI, Thread and RelayStates, which tests reach into, go through a test-only probe, so those members can probably leave the public interface. Every other user of RecordMode, Recording and Playing in the project still needs a look. The recording tests should pin down that record mode arms and disarms, that recording is on after "Start" and off after stop, and that it stays off after a failed header.